The Modify (search-and-replace) action on the Search & Replace tab reads the search half of its request independently from the window's controls. The tab's plain Search builds its own request elsewhere. The two can drift apart: query type mapping, text, memo lines, case/whole-word flags and the trimming and regex options are interpreted twice. If Search and Modify disagree on what the query means, a user can preview matches with Search and then have Modify act on different ones. Modify should use exactly the same search parameters as the tab's Search. Only the replacement-specific settings should be its own.

Right now `readModifyRequest` fills a `modify::ModifyRequest` directly from widgets. A local `tabSearchType` maps the tab's `searchType()` to Multiline, RegExpr or Phrase. The search text comes from `SearchEdit`, the lines from `SearchMemo`, and case sensitivity and whole words from the window's checkboxes. A local `readOptions` pulls backups, leading and trailing trimming, dot-matches-separators, regex whitespace, search-each-line and the two interval flags from the options tab. Meanwhile the Search button on the same tab builds a `search::SearchRequest` through the find-run controller. Two independent readings of the same controls is exactly how a mismatch creeps in: someone fixes one mapping or adds an option and forgets the other.

The fix I want is to stop reading the search half here at all. I'll ask `window.findRun().buildRequest(search::Origin::SearchAndReplace)` for the request the tab's Search would use. Then I copy its fields into the modify request: queryType, queryText, queryLines, caseSensitive, wholeWords, the trimming flags, dotMatchesLineSeparators, ignoreRegexWhitespace, searchEachLine and createBackups. That makes Search and Modify agree by construction.

I considered keeping `readOptions` and `tabSearchType` and just checking them against the controller's version. That leaves the duplication in place. I also considered having `ModifyRequest` embed a `SearchRequest`, but that ripples into the modify layer. Copying fields keeps this change local.

Some fields have no counterpart in the search request. The modification type, replacement text and memo lines, and the permissions stay as they are. So does the line separator. `useIntervalsRegex` (`ModifyXPCheckBox`) and `useIntervalsPhrase` (`PhraseXPCheckBox`) also stay read straight from `optionsTab`, since they are modify-side settings. The `tabSearchType` mapping and `readOptions` go away, along with the `QButtonGroup` include, and I need the `FindRunController` header.

`readModifyRequest` has to take a non-const `TFind&`, probably because `findRun()` is non-const. Its declaration and callers need updating, and I should check that those callers have a mutable window. I also need to confirm that `buildRequest` has no side effects on the window that would surprise a Modify caller. Examples would be recording history or altering the combo box. And `Origin::SearchAndReplace` has to select the replace tab's fields rather than the main find tab's.

A test should set the replace tab to each search type (phrase, multiline, regex). It should toggle case, whole words and each option checkbox, then assert that every copied field of the modify request equals the corresponding field of the `SearchRequest` built with the same origin. It should also check that the interval flags still follow their own checkboxes and the replacement fields still follow `Edit2` and `Memo2`.